When the GUI is run and the process receives SIGINT, SIGTERM or SIGHUP, it does not shut down in an orderly way. The window should close just as it does when the user asks it to. If that close hangs, the process should still end within a bounded time. The exit status should show which signal ended the run, so scripts and service managers can see it.

RunWindow creates the QApplication, sets up tracing, builds and shows CMainFrame, calls Initialise and returns whatever app.exec() returns. Nothing handles termination signals. A Ctrl+C or kill probably just kills the process by default, skipping the frame's close path and the engine's shutdown. The console and batch front ends are getting a shared SignalWatch at the same time. I'll use it here too so all three behave the same way.

Signals have to be blocked before QApplication and the engine start their threads. Otherwise some other thread picks them up, so BlockSignals goes first. I won't touch the engine directly from the watcher thread. Instead I queue a "close" call on the frame with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the GUI thread the same way a user close does. The watch is given a 5000 ms bound after which the process ends anyway. This presumably depends on SignalWatch enforcing that bound, which I should confirm. After exec returns, a received signal maps to ExitStatusFor(signo); otherwise the normal status is returned. Tests should check that each of the three signals closes the window, that the signal-derived exit status comes back, and that an ordinary close still returns exec's status.